Every handler in the server's round flow (starting a game, giving cards to the crib, playing a card, clicking done) pulls its fields out of the raw argument text itself. Each does it slightly differently, and game types and phases appear as bare numbers like 1, 3 and 4. That makes it easy for a handler to drift from what clients actually send or expect. I want each message read once, in one agreed way, and handled as a checked value. Game types and phases should be named, and the outgoing score messages built from the same shared descriptions.

Today `startgame`, `sendcard`, `playcard` and `clickdone` all take a `std::string_view` and parse it on the spot. `sendcard` walks a `net::FieldReader`, defaults the second position to 0 when the text ends, and checks the seat against `rules::kSeats`. `playcard` reads two ints. `clickdone` reads one and checks it against `kMaxConnections`. `startgame` calls `net::readStartgame`, rejects an invalid game type, and maps the points field with `points == "2" ? 60 : 120`. Outgoing messages take long runs of positional ints, such as `turnover` with six, `extra` with five and `playcard` with five. `sendScoreMessage` passes a builder of four ints. Any of these is easy to misorder. The game state stores `gameType` and `phase` as plain ints, compared against 1, 2, 3 and 4 throughout.

The dispatcher is moving to typed readers for every command, with the sender check done against the parsed seat. So the handlers here should accept the parsed structs: `net::StartGame`, `net::CribCards` and `net::CardChoice`, and a plain seat for `clickdone`. The computer players still hand `sendcard` and `playcard` the text a client would send. I'll keep thin string overloads that run the same `net::toServer` readers and forward to the typed versions. That way the wire and the computers share one parse. I considered leaving the string handlers and only swapping the inline reading for reader calls. But that keeps parsing inside the round logic and duplicates what dispatch now does.

The risk is in what moves out of the handlers. The typed `sendcard` no longer checks that the seat is within 1 to `rules::kSeats`. `startgame` no longer calls `rules::validGameType`. Both checks have to live in the readers, and I need to confirm they do before relying on it. `playcard` keeps its own seat and position check, and `clickdone` keeps its bound against `kMaxConnections`. The target comes from a method on the start message rather than a string compare. The host's name is relayed through `net::cutName`, so a long name is trimmed once for everyone.

For types, `Game::gameType` and `Game::phase` become `rules::GameType` and `rules::Phase`. The comparisons then read as `rules::Partners`, `rules::TwoPlayers`, `rules::GiveTwo`, `rules::GiveOne` and `rules::ThePlay`. `rules::discardPhase` becomes `rules::givingPhase` to match the naming. In pegging, `extra.kind != 0` becomes a conversion to an optional peg kind, so only a real kind is ever broadcast. The score builders take `net::ScoreChange`, and `turnover`, `extra` and `playcard` take braced initialisers. The field order in each initialiser must match the struct exactly.

Other changes go with this. The header declarations need the new signatures. Dispatch needs to call the typed handlers. `notePublic` should read `CMD_turnover`, `CMD_playcard`, `CMD_hegoes` and `CMD_pegsgo` through the client-side readers instead of a bare `FieldReader`. `net::EndScore` replaces the nested `net::toClient::EndScore`. The computer code probably still builds "seat+pos+" text, which the string overloads keep working.

Tests should pin down several cases:
- A start message whose name contains "+" still yields the right points and type.
- Points "2" gives a target of 60.
- An out-of-range seat or an unknown game type is rejected before any state changes.
- In the two-player give, a missing second position triggers `needtwo`, and equal positions are refused.
- In the one-card phase, `gavecards` reports 0 as the second position.
- A play with no extra score sends no `extra` message.
- A long host name is relayed cut.